Creating a grave and creating a transport run through the same picker-and-place sequence, copied in two places. The sequence resets the catalog, picks an entry, brings the main window forward, adds the piece at the popup point, stores its inscription and marks unsaved changes. Any fix to one copy can silently miss the other, so the sequence should live in one shared place. Both commands must behave exactly as they do now.

Today set_grave and create_transport each do the same steps. They call list_reset on their catalog and pick_catalog_entry at the map view tile. Graves pass 1 for the random cell and transports pass 0. If the choice is negative they bail out. Otherwise they list_select the entry and call window_present on MainWindow. After asking for names, each calls add_piece at PopupPoint, and on success it sets the last piece's inscription through take_inscription. UnsavedChanges is set to 1 even when add_piece fails. Besides the catalog, the piece list and the random-cell flag, only the requester prompts and the inscription text differ.

I'll split the sequence into a picking half and a placing half, declared in the graves header, because the requesters sit between the two halves. A single callback-style helper would only complicate things. The random-cell choice becomes a parameter. A cancelled pick returns nullptr, so the existing null check covers both the cancel and a missing entry. The transports file then drops its picker, context_menu and windows includes, and I should confirm that nothing else there needs them. A test should pin down these behaviours. A cancelled pick adds nothing. A successful placement gets the given text. UnsavedChanges is set even when the id is unknown.